The main loop now skips presenting frames when nothing changed and sleeps between frames. There is no way to switch that off, which makes it hard to compare against a draw-everything run. There is also no way to see how many frames ran versus how many pictures were actually presented. I want command-line switches for both, so the savings can be checked.

LaunchOptions::parse walks the arguments and accepts a fixed set of harness flags: --start, --help/-h and the others in the usage string. What happens to anything it doesn't recognise is handled in the final else, which still needs a look. The engine is getting partial redraw and frame pacing. To trust it, I need a switch that forces a whole redraw and present every frame. I also need a per-run summary of frames against presents. These are two separate boolean flags, --full-redraw and --frame-stats. Each sets a field in LaunchOptions that defaults to false, so nothing changes unless they are given.

Neither flag takes a value, so each is a plain equality branch placed before --help. The usage text has to list them on the --start line. InitInstance passes fullRedraw to the renderer. RunMainLoop prints frames and presentCount to stderr at exit when frameStats is set. A parse test should check that each flag sets only its own field, and that the defaults stay false.